Reading a picture straight to a smaller size needs each source row held whole, as bytes and as gray and colour copies, before it is reduced. For very wide RLE bitmaps that costs far more memory than the reduced picture needs. Rows should be fed in pieces instead, with output bit-identical to the whole-row result.

Today RowReducer::Add takes a whole row of from_.width pixels. For each new pixel it sums that pixel's taps from across_ in one pass, first weight, then inner weights, then last weight, and writes the sum into the held row. ReducingRows sizes its scratch row to from_.width as well. So a 150000-pixel-wide RLE row has to be held whole. I'll make Add a thin wrapper over a new AddPart(y, x0, count, samples) that takes pixels left to right in pieces. A new pixel's taps can straddle a part boundary. I keep the partial sum in the held row and carry it into the next part. The float additions must then run in exactly the same order as before, or the result drifts in the last bit. A member part_from_ records the first new pixel still open, and it resets when x0 is 0.

Only the part that reaches from_.width - 1 triggers the vertical step. Parts must arrive in order, and a row's parts must come one after another. Count <= 0 is ignored. ReducingRows then needs a part width for its scratch row and for HeldBytes, and the BMP reader probably has to feed RLE output in pieces. The tests should run each reference case again with uneven part widths (1, 3, 64, …) and expect identical output. They should also check wide random RLE streams against the whole picture read and resampled.